Tours can only branch on what the main screen shows. Some tour steps depend on whether typing goes through the on-screen keyboard or a hardware keyboard. Tours need a condition they can test to tell which one is in use, so they work in either setup.

Right now registerConditions takes only the TourPlayer. It registers conditions such as "browsing", which read the Program's own screen state through captured `this`. Nothing tells a tour which keyboard is active. That information lives on the Application, which the conditions cannot reach, so I pass the Application in as a second parameter. The one caller, playTour, already has it and passes it along. The new "soft keyboard" condition is true when `application.keyboard().hardwareKeyboardAttached()` returns false.

I capture the application by reference. The player is a local in playTour and does not outlive the application passed to it, so the reference stays valid while the condition can run. I read the state on each evaluation rather than caching it, so a keyboard attached mid-tour is picked up. A test should pin down that the condition flips when the hardware keyboard's attached state changes.